When pasting channel rows fails, the error message quotes the text that was refused. If the clipboard holds something huge, such as a field of a hundred thousand digits, the message becomes enormous. The reason shown should stay short, quoting only the start of the offending text.

Today readRows, when the import of the clipboard text is not ok, maps the error line back to the clipboard line and copies imported.error straight into the Paste result. That reason quotes the refused text, and clipboard text can be anything, of any size. So a single huge field yields an error string of the same size, which then lands in whatever shows it to the user. I'd rather cap the message here, at the one point where clipboard content becomes a user-facing reason. Changing the importer itself would probably be the other option, but this is where untrusted clipboard input meets the UI.

I'll add a constant kLongestReason of 300 characters. Anything longer is cut to that length with "..." appended, and shorter messages pass through unchanged. The line number and the early return stay as they are. The test should paste a header plus a row whose field is 100000 nines. It should expect line 2 and an error containing "999...", and check that every refused reason is under 400 characters. The failure message should also be truncated so a failing run doesn't dump the whole string.